The project has several small UTF-8 helpers spread across course naming and device detection, and two of them share the name utf8Length while doing different things. These should be collected in one shared place, so all callers count and cut UTF-8 text the same way.

Today the course-names code declares utf8Length, which counts the bytes that are not continuation bytes, and utf8Prefix, which returns the first n characters as a std::string. A device-detection source defines its own file-local utf8Length(s, i), which instead returns the length of one well-formed sequence, plus cutUtf8, which trims to a byte budget without splitting a character. The shared name with two meanings invites mistakes. I am moving these into platform/utf8.h with clearer names: utf8CharCount, utf8PrefixChars and utf8PrefixBytes. The prefix helpers probably return views, since callers now wrap them in std::string. Giving course names a platform dependency fits better than making device code include course headers.

Every caller has to switch over. That includes numbered, CourseNames::form, unitCourseFileName, coursePointName, listedModel and the view's shortenedCourseStart. The isValidUtf8 and utf8SequenceLength checks come out of the text-encoding test, and they probably belong in a test for the new header. In this test I only rename the call and add the include. It should still pin that form(k28, 1234567) comes out at exactly 15 characters.